The select-sensor-type list dialog has its texts and layout checked only in English. Nothing shows whether both of its lists still show their names whole once a shipped translation is loaded. Longer translated names can be cut without anyone noticing. The dialog needs the same per-language check that other settings dialogs are getting.

Today the tests for this dialog build it with `{254, 13, 300}`, show it and look at its behaviour in the default language only. Other dialogs in the settings UI are getting a loop over `kShippedLanguageFiles` with `ScopedLanguage` for this check, so I'll follow that pattern and not write a one-off. For each file I load the language and assert `Loaded()`, so a missing translation fails loudly and doesn't quietly pass in English. Then I build a fresh dialog, show it, check `ExpectNoMissingTexts`, save a screenshot and expect `TextsFit`.

The dialog has to be built inside the loop. The language is only active for the lifetime of the scoped object, and the texts are probably set when the dialog is built. `SCOPED_TRACE` names the file that fails. The screenshot name uses the first ten characters of the file name, as the sibling tests do, so each language gets its own image. The test goes after the anonymous namespace, next to the existing fixture tests, and needs only the `ScopedLanguage` include.